Today squinx can only produce a Hess chart or a nine-positions picture of a case by opening the program and exporting by hand. That makes batch work and scripted reports impossible. I want to run it from the command line: `squinx --hess case output` should write the chart as .svg or .png, and `squinx --nine case output.png` should write the nine-positions picture. The gaze angle for the nine positions should be settable with `--eccentricity` as a whole number from 5 to 40 degrees, defaulting to 25. Wrong combinations, wrong file types or wrong angles should be refused with a clear reason, as the other commands already do.

The parser already has a mode concept. `--check-quiz` and `--convert` each select an Action. A second, different mode is refused with the fixed message "--check-quiz and --convert cannot be combined". `--repair` accepts a separate or `=` value and is checked afterwards against the chosen mode. Extending this for `--hess` and `--nine` means adding two new actions. The fixed conflict message no longer fits, so I'll build it from the option names of the earlier mode and the later one. That keeps the existing text for check-quiz/convert, and "--hess and --nine" reads naturally when the order is hess then nine.

`--eccentricity` should mirror `--repair`. It has a spaced form and a `=` form, and a missing value gives "--eccentricity needs a number of degrees". If it appears without `--nine`, that is an error, "--eccentricity works only with --nine". Its value must be an integer from 5 to 40. I'll accept only one or two digits, so "2.5" and anything like "+20" fail with the same message as "45". The default when the flag is absent is 25, and the tests should pin that.

Both actions require exactly two operands: a case and an output. `--hess` writes .svg or .png, and I'll pass the bad name through in the message. `--nine` writes only .png, because it is a rendered GL view. The extension check needs a small ends-with helper that requires the name to be longer than the ending, so that a bare ".png" doesn't count. The operand count check should come before the extension check, so that "--nine a.sd b.sd a.png" reports the count problem first. I also want the option order to stay free; for example, "a.sd --hess a.png" must still parse.

Unlike convert or check-quiz, these commands need the GUI toolkit. Hess reuses the frame's chart drawing. The nine-positions picture needs a GL context, so the frame is shown off-screen. That calls for a `NeedsDisplay` predicate the entry point can consult, which returns true only for the two new actions. The console runner's switch must list them alongside UsageError and StartProgram, so that the compiler doesn't warn about unhandled values. The toolkit-side runner loads the case and converts any modal dialog into an error line answered with Cancel, because nobody is there to click it. The View menu also gains matching entries, so the same outputs are reachable interactively.

The tests should cover three things. First, both actions parse in any position, with the eccentricity read in both forms and defaulting to 25. Second, `NeedsDisplay` returns true for the new actions and false for convert and help. Third, every refusal gives its exact text: too few or too many operands, the wrong extension for each command, the combination of the two, a stray eccentricity, a missing value, an out-of-range value and a non-integer value.